The main window and its start-up code still carry opaque, transliterated names such as frmForma, MainM, SaveFileINI, FileRecentItems and Kross, which are hard to read and search. They should get clear English names. The start-up benchmark must keep building and measuring the same thing.

The benchmark includes the start-up header from its old location. It builds the program folder's settings file by calling startUp and then SaveFileINI on the window it returns. The timed lambda keeps that window as a std::unique_ptr<frmForma>. The window type, its settings-save method and the start-up header are all being renamed across the project to MainWindow, saveSettingsFile and app/Startup.h. If the benchmark is not updated with them, it will not compile. I only swap the names here. startUp still takes the AppState and the platform and returns an owning pointer, and the timing logic stays as it is.

Other callers move at the same time. The tests for the recent-files menu, the main window and word search switch to the new member names, such as recentActions, styleActions, updateControlsForMode and openWordSearch. The mode-table test also uses the new object names for its widgets and actions, so the new names have to match exactly. No new behaviour needs a test. The existing suites and a benchmark build are enough to show the rename is consistent.